The picture buttons built from the layout helpers do not adapt to their size. When a button is narrower than its caption, the text gets clipped. When it is shorter than the icon plus caption, the picture overflows or squeezes the text. We need these buttons to show the icon above the caption and to stay readable at small sizes. A long caption should wrap onto a second line, and the icon should shrink to fit rather than crowd out the text.

The file has small factory helpers such as placed, pictureBox and textBlock that build a widget at a fixed geometry. A picture button has no resizing logic of its own: its icon size and caption are set once, so any geometry smaller than the design size clips the text or the picture. I'm adding a QToolButton subclass, PictureButton, with a ToolButtonTextUnderIcon style, auto-raise, and a 24×24 design icon size. Its constructor keeps the original caption in m_caption. A subclass fits because the size decisions belong in resizeEvent, which runs every time the size changes, whether from setGeometry or from a layout.

In resizeEvent I first estimate the horizontal margins. I take sizeHint().width() minus the wider of the icon width and the current text advance. If m_caption plus those margins exceeds the new width, I split the caption at its midpoint, (size+1)/2, with a newline; otherwise I restore the single-line caption. I always rebuild from m_caption so repeated resizes never stack newlines. Next I reset the icon to its design size and measure the space needed beside the picture as sizeHint() minus m_designIconSize. The icon side is the available height minus that amount, capped by width minus 4, and clamped between 0 and the design height. Tests should cover three cases: a wide button keeps one line and a 24 px icon, a narrow button gets the wrapped caption, and a very short button gets an icon of 0.